When a licence file contains a NUL character, the licence dialog shows something different from what the line reader would give for the same file. A NUL should end only its own line. The rest of that line is dropped, and the lines after it still appear. This should hold in UTF-8, ANSI and UTF-16LE, so that a stray NUL does not change what the agreement says or cut it short.

CFileAccess::ReadRest reads everything from the read position to the end and keeps the line ends. It widens the bytes as UTF-8 or ANSI, or takes them as UTF-16, and returns that text. It never looks at embedded NULs, so how they show up is left to whatever consumes the string. ReadLine treats a NUL as the end of its line, and I want ReadRest to match that. The file already has CutAtNul, but that cuts everything after the first NUL, which is exactly the truncation I want to avoid. So I'll add a one-pass compaction after decoding. From a NUL on, it drops characters until the next L'\n', drops that newline too, and then goes on copying. Because the line end goes with the dropped text, the next line joins directly onto the kept part. Doing this once after decoding covers all three encodings, and several NULs on one line need no special case. I'll update the header comment to match.

The test is a three-line agreement with a NUL inside line 2, in ANSI, UTF-8 and UTF-16LE. The expected result is "第2条 複製" followed directly by line 3. I'll also use a long agreement so the check that the view starts at the top actually means something.